Clean-up code that runs while the program exits still asks for the per-user runtime folder. By then the cached base folder and the lock that guards it may already be destroyed, so that late call touches dead objects. It can crash or misbehave on shutdown instead of finding the same folder as before. The lookup should keep working for the whole life of the process, exit included. Separately, reading TMPDIR and XDG_RUNTIME_DIR should follow one rule: an absolute path to an existing folder, with trailing slashes dropped. It should not be two copies that can drift apart.

Today `runtimeBase` keeps three function-local statics: a `std::mutex`, the environment `key` and the cached `base`. Statics like these are destroyed at exit in reverse order of construction. So a clean-up that runs later, from an exit handler or from another static's destructor, can call `runtimeBase` after its mutex and strings are gone. Locking a destroyed mutex and comparing against a destroyed string is undefined behaviour. Which callers do this at exit still needs a look across the project, but the need is clear: these clean-ups must be able to reach the folder.

The fix I want is to keep the cache alive forever. I can put the mutex, key and base into one small struct and heap-allocate it once through a static pointer that is never deleted. Static pointer initialisation is thread-safe, and a pointer has no destructor, so nothing is torn down at exit. The one-time leak is deliberate, and I'll say so in a comment. Reordering the statics would not help, because I don't control when exit-time clean-ups run relative to these objects. Dropping the cache would mean repeating `findRuntimeBase` and its folder creation on every call. The cache logic itself stays as it is: the key still joins XDG_RUNTIME_DIR, `userConfigFolder()` and `tempBase()`, and an empty or no-longer-private base is still looked up again.

While I'm here, `tempBase` and `findRuntimeBase` each repeat the same steps. Each reads a variable, requires a leading "/", trims trailing slashes while keeping a lone "/", then stats the result and requires a folder. I'll move that into one helper that returns an optional folder and also hands back the `struct stat`. `findRuntimeBase` needs that stat for its ownership check (`st_uid == getuid()`) and its permission check (`st_mode & 077` being zero). `tempBase` ignores the stat and falls back to "/tmp" with `value_or`.

One edge case needs care. The stat buffer may be partly filled, or untouched, when the helper returns nothing. So the owner and mode checks must only run once the optional holds a value. Short-circuiting on the optional first in the `if` takes care of that. A path that stats as something other than a folder must still be rejected by both callers, as it is today.

Tests should pin down several things. An exit-time clean-up, registered with `atexit` or run from a static destructor, that calls `runtimeBase` gets the same folder as earlier calls and does not crash. TMPDIR given with trailing slashes comes back trimmed. A relative TMPDIR, or one naming a file, falls back to "/tmp". An XDG_RUNTIME_DIR folder with group or other permission bits set, or owned by someone else, is passed over for the fallback under the temp base.